The simulated machine description and the simulated registry each parse their JSON text with separate, nearly identical code. The wording of their problem messages has already drifted apart. Both should parse JSON the same way and report a top-level non-object with the same wording.

Today parseMachine resets the machine, parses the text with QJsonDocument::fromJson, and fails with a problem if the text is not valid JSON or if the top level is not an object ("the top level must be a JSON object"). parseRegistry in the monitor-settings code first checks MaxRegistrySize and then repeats the same steps with its own messages: "not valid JSON (… at byte …)" and "not a JSON object". I will move the document-to-object step out of parseMachine into a parseJsonObject(text, object, problem) function in the sim code. parseMachine will call it after resetting the machine. parseRegistry will keep its size limit and then return sim::parseJsonObject. This is simpler than keeping two copies in step, and the registry gets no second JSON path of its own.

The new function has to be declared where the monitor-settings file can reach it, probably in platform/simmachine.h, which that file will need to include. A registry that is an array or a scalar will then report the machine's top-level wording. Any test that matches the old registry text needs to be checked. Tests should pin down that invalid JSON and a non-object top level both fail for machines and registries, and that an oversized registry is still rejected before any parsing.